Nearest-neighbour stretching is slower than it needs to be when images are scaled up. Upscaled blits such as tiled bands and nine-slice pieces spend their time re-sampling source rows that repeat, and testing every destination pixel for whether its column falls outside the source. I want the opaque and colour-keyed stretch paths made cheaper, with output that stays exactly the same as today. That includes rectangles that only partly overlap the source, where destination pixels with no source pixel must keep their existing contents. The file should also be brought into line with the project's current formatting.

Right now `Stretch` builds a column map for the clipped span and stores -1 for any column whose source falls outside `src`. Each destination row computes its source row `sy` and skips the row when `sy` is out of range. The unscaled opaque case scans in from both ends for the first and last valid column, then does one `memmove`. Every other case, keyed or not, loops over the whole clip width, tests each map entry against -1, and, when keyed, compares against `keyPixel`. None of this per-row work takes into account that upscaling maps many destination rows onto the same source row.

`NearestSource` computes ((2i+1)·s)/(2n) and never decreases as i grows, so the source column rises monotonically across the span. That means the columns that land inside `src` always form one contiguous run. I can record that run as [x0, x1) while I build the map and store the raw source column, with no -1 sentinel. The inner loops then run over just the run and need no per-pixel range test. If the run is empty, no destination pixel can be written, so I return before touching any row. I also keep a pointer `map` offset to x0, so the inner loops index it directly.

For opaque copies I track `lastSy`, the source row behind the previous destination row. When `sy` equals it, the row I am about to write is identical over [x0, x1) to the row just written. A plain `memcpy` from `dst.ScanLine(y - 1)` does that job, and it can't overlap because the two rows are different. I reset `lastSy` to -1 whenever a row is skipped because `sy` is outside the source. Otherwise the row above would be stale destination content rather than a copy. Only rows written by the opaque path set `lastSy`.

The keyed path can't reuse the row above. Pixels that match the key leave the destination unchanged, so row y-1 holds whatever was underneath it, not what row y needs. Keyed rows therefore keep sampling through the map, and I only invert the condition so the write happens when the pixel differs from the key. The unscaled opaque case still uses `memmove` from `srow + map[0]`, because source and destination may share memory. The scaled opaque case becomes a simple gather loop over the run.

The formatting part is mechanical. Single-line function bodies outside class definitions and one-line loop bodies get broken onto their own lines. The header and the slicing code get the same treatment, and the tests get reflowed too, so the whole change lands as one consistent style pass. None of that changes behaviour.

The test needs to pin down the interaction between repeated rows and a partly outside source. I'll stretch a one-row source with `Rect(-1, 0, 2, 1)` into a 3×2 block that is filled beforehand, using a 6-wide destination rectangle so columns clip. Both destination rows then map to the same source row, and the second is produced by copying from the first. Row 1 must show P(9), P(9), P(0): the two columns with no source keep their fill, and only the run is copied. The existing single-row case and the nearest-neighbour repetition test should keep passing unchanged.